If the recording tool is killed outright in the middle of a run, with no chance to flush or finish, the SigMF recording it leaves behind should still be readable. The meta file must describe only whole samples that are actually in the data file, with the right datatype, sample rate and a datetime. Otherwise an interrupted capture is useless, and nothing today checks that this holds.

The record tool tests already cover a normal run and a recording that cannot be written. None of them covers a run that is hard-killed partway through. With SIGKILL no exit handler or destructor runs. So whatever the meta file said last has to already be consistent with the data file that exists at that moment. I want a test that pins this down. It starts the tool against a simulator address of its own (127.0.5.206) with a 10-second duration and WAV output disabled. It kills the tool with `timeout -s KILL` after 2.5 seconds and first checks that the exit status is 137, so I know the run really was killed rather than having finished.

For the check itself I reuse the sigmf_check.py script on the `capture` recording. I ask it for ci16_le at 1250000 samples per second, a datetime, and at least 100000 samples, so that an empty or truncated recording fails. The script may exit with 77 when it cannot run in this environment, and I probably should accept that as a skip. I prefer `/usr/bin/python3` when it exists and otherwise fall back to `python3` on the PATH.